A closed list box in our dialogs only shows as much of its chosen item as its fixed laid-out width allows. In the new-file dialog, choosing a long animal type such as "Yumurta Tavuğu (Piliç Büyütme)" leaves part of the name hidden, so the user cannot read what they picked. The box should widen from where it was placed to show its widest item in full. It must not grow into the space of neighbouring controls such as the OK button. If an item is still too long, the box should show its start ending in "…" and give the full text in a tooltip while that item is chosen.

Right now the platform UI helpers include widen_drop_downs, which makes each combo box's popup list as wide as its widest item and reconnects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals so that it keeps up as items change. That only helps while the list is dropped down. The closed box keeps the width it was given at layout, and the style draws the chosen text into the edit-field rectangle with no marker when it runs out of room. A long animal type therefore reads as if it were cut off on purpose.

I want a helper that takes a box and a `room` in pixels, meaning how far it may grow to the right without hitting another control. The caller knows the layout and supplies that number. I'll keep the width it was laid out at (`laid`) and its original tooltip. For the wanted width I measure every item with QFontMetricsF and add the frame overhead, which is laid minus the label width at that size, plus the icon width when any item carries an icon. The result is clamped between laid and max(laid, room). The box never shrinks below its designed size, and a room smaller than laid changes nothing. Growing the box is better than shrinking the font or forcing elision everywhere. Most items then fit, and elision is left for what is truly too long.

For items that still don't fit, I considered setting the current text to an elided string. That would corrupt currentText() and the model, so elision has to happen at draw time. I'll wrap the box's style in a QProxyStyle subclass. Its drawControl catches CE_ComboBoxLabel for non-editable boxes and replaces currentText with fontMetrics.elidedText(..., Qt::ElideRight, width). The width comes from SC_ComboBoxEditField, minus the icon width plus 4, minus 2 for the pixel the style leaves free on each side. I build the proxy over QStyleFactory::create(box->style()->name()) rather than the shared application style, because the proxy would take ownership of that style. I parent the proxy to the box so it is destroyed along with the box. A "zeva_shortens" property guards against installing the style and connections twice.

On every refit I recompute whether the current text is wider than the label area at the new size. If it is, the tooltip becomes the full text. Otherwise it goes back to the saved original, so choosing a short item again brings back "Bir hayvan türü seçiniz". This makes currentIndexChanged a trigger along with the four model signals. Removing items has to shrink the box back toward laid, and the clamp handles that. Edge cases are an empty box, which stays at laid, editable boxes, which the style leaves alone, and icons on the current item, which reduce the label space.

The header gets a declaration with a comment explaining `room`. The dialog that owns CB_HTURU probably needs to call the helper with the room left before the OK button. The test for whether text shows whole should also check the closed box against its widest item.

The unit test should start a box at 80 px with room 200. Adding a short item should leave the width at 80 and the tooltip unchanged. A medium item should make it grow past 80 but stay within 200, and show whole. A very long item should push the width to exactly 200; selecting that item should set the tooltip to the full text and draw pixel-identically to a plain box holding some prefix plus "…". Reselecting index 0 should bring the tooltip back, and removing the long items should return the width to 80. A dialog test should pick the longest type by keyboard and check that the box's right edge stays left of PBTAMAM.